When a trajectory build produces no frames, an earlier run's ".trj" file of the same name stays on disk. The trajectory document opens whatever frames file sits beside it, so stale frames from a previous run get shown as this run's trajectory. A fresh build should never show frames from an earlier run.

In CZelmJob::ImportTrajectory the switch picks a provider by run type, and when none fits, the function returns at once. Only after that does it compute the ".trj" path, delete any existing frames file through the disk manager, and call CTrjWriter. So a run that yields no provider leaves the previous run's ".trj" untouched. The trajectory document saved just before, in BuildTrajectory, then opens over those old frames. The fix is to move the deletion ahead of the early return: the old file goes first, and only then do we bail out if there is no provider. I'll add a comment saying why the order matters.

The include of ResultFiles.h also moves from analysis/ to common/, as it does in the other files. A test would plot for a seed whose run type gives no provider, with a stale "seed.trj" present, and check that the file is gone afterwards. That fits with TrajectoryBuilt, which now needs both the document and the ".trj" to count a build as done.